When a run holds enough files to be worked on by two threads, the user should still see each file reported in the order of the source listing. Each file should get a start and a finish report, and the count should climb by one at a time. Anything deleted to make room for a file should be logged right beside that file's copy. If the user stops such a run midway, the destination should hold exactly the first files of the listing and nothing later. Without this, progress is confusing and a cancelled run leaves gaps that are hard to reason about.

Today examineFiles splits the listing in half once there are kParallelExamination (512) files or more and the machine has more than one core. A helper jthread works through one half with cloned folder cursors while the main thread does the other. That split is fine for reading attributes, but it gives no promise about the order in which files are told or copied. If copying is also spread over threads, a stop could probably land after some later files are copied and before some earlier ones. That would leave a gap in the listing order. I want the work to overlap while everything visible happens in listing order: progress reports, log lines and files appearing at the destination.

Two simpler options are off the table. Copying everything on one thread loses the speed the split was there for. Reporting files as each thread finishes is easy, but it breaks order and leaves holes when a run is cancelled. So the threads may run ahead, but results are handed over strictly in list order. Also, a file counts as copied only once every earlier one has been. That is what makes the cut clean.

The test needs 1200 files spread over 30 folders, well above the 512 threshold. It needs an obstruction, dst/d3/f3/in-the-way, so that a mirror run must delete it before copying d3/f3. It then checks several things. The reports from index 2 onward come in pairs that name the same currentFile. processedFiles equals the number of files told so far. The files told match scanFiles order exactly. "Deleted: d3/f3/in-the-way" comes directly before "Copied: d3/f3". For the stop, it clears dst and requests a stop when processedFiles reaches 600. The run must then return cancelled, with filesCopied at least 600 and below 1200. A destination file must exist exactly when its index in the listing is below filesCopied.